The costume module is an empty shell. Its initialise function answers 0 and fills no operation, so the registry skips it. Every stack operation, such as pushing, popping, replacing or freeing costume nodes, updating chores, drawing and shadow colour, logs "not built yet" once and does nothing. Actors therefore cannot wear, stack or animate costumes, and chores never reach models, meshes, materials, sounds or cutscenes. The module should start the chore library, register the component tags a costume can hold, and keep a working costume stack per actor. It should also expose the script functions and the chore tool's file helpers, so costumes load, play and draw.

Right now the header describes a module that does nothing. drevCostume_Initialize answers 0 without filling the descriptor. PushNode, PopNode, ReplaceNode, FreeNodes, ResetInstance, UpdateChores, Draw, DrawShadow and SetShadowColor are placeholders built on a NotBuilt helper that logs once. The only real parts are CostumeThingData and CostumeNode, because the actor module already reads them. None of the tag plumbing exists, so a costume file has nothing to bind its components to.

What's needed is the module itself. It must start the chore library as a nested module and register fifteen component tags in a fixed order. Those are the main model, model, colormap, mesh, material, keyframe, bitmap, animation, the two sounds, the cutscene, sprite, two music tags and the Lua variable. I'll give each tag its code as a constexpr built with Cos_MakeCode, so tests and the registration share one source. The cutscene tag is "VLOT", TOLV reversed, because it must equal the cutscene script handle's tag. A test can compare it against kTagCutscene. The count goes in kCostumeTagCount.

Each tag needs an owner record that serves as the component's hash. Model tags also need a per-instance record that a chore's keys reach through the tag callbacks. I'll declare the owner records: model with rModel and resolveParentOffset, keyframe with its two priorities, sprite with a material name, and sound with name, volumes, pan and priority. I'll also declare the instance records for mesh, material, colormap and keyframe, each pointing back at its CostumeThingData. Bitmaps and materials publish a 16-byte image record per state. I'll static_assert that size, since that layout is fixed.

For the callbacks I'll declare ApplyKey, Add, Free, and where a tag needs them Stop, Adjust, InstanceData and SaveInstanceData per tag, all with the library's signatures. One alternative would be a single generic dispatcher switching on the tag code. Separate functions keep each tag's rules local, and they let tests and the registry see each one, so I prefer them. The keyframe tag also needs a puppet track callback that takes an owner value, a track, and a marker that is 0 when the track ends.

The stack semantics are the subtle part. Nodes that share the top node's main model act as one, so their chores all advance together. A pushed costume over the same model inherits the node below's settings and drawn list. A same-named model component, compared case-insensitively, is shared up the stack by reference count, so popping has to decrement the count rather than free the thing. The rTracks and instance fields of CostumeThingData get comments for this: the keyframe per puppet track, and the instance whose key last added one. UpdateChores advances chores by whole milliseconds and steps puppets by the same amount. I'll add FindMainModel, the fade in and fade out entry points, the life-cycle functions and the instance hook, which starts every instance at user value 0. The chore tool gets its seven requester folders, which come from the registry with a VoskDataDir fallback. It also gets RequestFile, which always answers null in this system, and WriteChoreList as the save hook.

Tests should pin down several things. The tag order and codes must be exact. A model name with ",0" must set resolveParentOffset to 0, and 1 without it. A missing model must fail the costume load. A shared model's refCount must go from 2 back to 1 on pop while keeping its thing and puppet. A new node must start with its initial settings: head joint -1, look rate 360, head limits 30 and 90, view cone -0.35, and walk, talk and mumble chores at -1. Mesh show and hide driven from the mesh name also needs a test.